When the only journal in the watched directory belongs to this process's own unit, the watcher never treats the directory as clean. Every check goes back to the slow path: it takes the lock, compares counters and may open journals, even though there is no other process to watch. Also, the living processes found for one listing of the journals can be kept as complete for a different listing, because listings are told apart only by the counter value. The own-unit-only case should get the cheap check, and remembered processes should only ever apply to the listing they were found for.

Right now `check()` in `Straznik`, when the counters can be trusted and have moved, re-reads `dzienniki_` and records the counter in `widziany_`. It stores that counter into `clean_` only when `dzienniki_` is empty. Otherwise it copies the names and `widziany_` and hands them to `martwe`. There, `kompletne` is true when `widziany != kNever`. If no unit is dead and `widziany_` still equals that value, the pidfds found become `zywe_` and `zywe_kompletne_` is set. `kNever` is doing two jobs: it means "not reached through the counters" and it also serves as an ordinary counter value.

The first problem is the own-journal case. `martwe` leaves this process's own journal out, so a directory holding only that journal ends with `zywe_` empty and `zywe_kompletne_` true. But `dzienniki_` is not empty, so `clean_` stays at `kNever`. That rules out what is probably a one-read fast check elsewhere, and every call pays for the lock and the counter path. I want "no foreign journals" to mean either an empty listing or a complete, empty `zywe_`. That condition should set `clean_` and also end `check()` early. `martwe` should publish `clean_` too, set to `widziany_`, at the moment it records an empty complete set, so the very next look is cheap and does not have to wait for the following check.

The second problem is how listings are identified. The relisting path that works from directory times also rewrites `dzienniki_` and bumps `changes_`, and nothing there ties the new listing to a fresh `widziany_`. So while `martwe` works outside the lock, the list can be replaced while `widziany_` still equals the snapshot. The set of living processes from the old names would then be stored as complete for names it never checked. Comparing counter values cannot detect this.

Comparing `dzienniki_` by content would be costly and still racy. Tightening the counter handling would not cover the time-based path. A plain sequence number, `lista_`, fits better: it goes up by one every time `dzienniki_` is listed, on either path. `martwe` then takes an `std::optional<std::uint64_t>` holding that number. It has a value only when the counters vouched for the listing, which replaces both `przez_liczniki` and the `kNever` sentinel with something that cannot clash with a real value. The store into `zywe_` then needs `lista_ == *lista` as well as `!zywe_kompletne_`. `zapomnij_zywe()` already runs whenever the list is redone, so a set stored afterwards always belongs to the listing that is current. The number is 64 bits, so wraparound is not a concern.

Edge cases. When `martwe` stores `clean_`, it uses `widziany_` read under the lock. Because `lista_` matched, `widziany_` is still the counter for that listing, and a later change to the counter will fail the comparison in the fast check. If a foreign journal appears, the counter moves, the listing is redone, `zapomnij_zywe()` clears the kept set, and the usual path runs again. On the path where the counters cannot be trusted, `lista` stays empty, so nothing is remembered, the same as with `kNever` today. The comment on `martwe` needs rewording to talk about the listing instead of the counter.

Tests should cover three things. First, with only the own journal present, a second `check()` is answered from `clean_` without calling `martwe`. Second, adding a foreign journal afterwards is still noticed, and that journal is treated as dead or alive correctly. Third, if `dzienniki_` is relisted through the time path while `martwe` is running, the processes found are not kept as complete.